Writing an MF4 file currently gives only one file-history entry: the one that carries the host's history comment, tool vendor and tool version. The host cannot pass history it already has, such as an entry saying a logger recorded the data, so that provenance is lost on rewrite. Hosts should be able to supply their own history entries, each with time, timezone offset and comment. Those should be kept in order, and the library should then append its own entry, stamped with the time of writing, that names the tool.

Today the root structure has one history comment plus separate toolVendor and toolVersion fields. After a read, the test checks that these three fields come back as plain text, so a file carries just one history record, built from those fields. A history that has several entries cannot survive a write. The root now gains a history array with a count. Each MF4HistoryEntry holds a struct size, a time in nanoseconds, a timezone offset in minutes, two more small fields, and a comment text. The struct size goes first, probably so the layout can grow later. The writer then emits one FH block per host entry, in the order given. After those it emits its own entry. That entry's comment wraps the historyComment in the MD XML form, with tool_vendor, tool_version and tool_id elements. The tool_id comes from the 8-character programId, so its padding is kept as "tests   ".

The reader has to fill the history array and count. It probably no longer hands back historyComment, toolVendor and toolVersion as separate fields. I still need to check how the reader treats those fields now, and whether the writer's XML builder escapes text.

The test gives one host entry with a fixed 2020-era time and an offset of 60. It should pin these points: there are two entries after the read; the host entry's comment, time and offset come back unchanged; the library entry contains each XML fragment; and the library entry's time is later than the host's, which shows it is stamped at write time and not copied. The programId check stays as it is.